When a security's code-table entry has no volume reference (its second value is zero), the stock analysis page divides by zero to get the volume ratio. Every ratio point should read zero, the ratio strip should show "+0.00", and the page should paint normally.

The analysis page computes a ratio series from the security's code-table record, using `second_value` as the divisor. A record with `second_value` of 0 is plausible for thinly described securities. Switching to such a record with `SwitchSecurity` and answering the history request probably produces infinities or NaNs in `series().ratios()`. Those NaNs then reach the ratio chart's strip text and the painting code. The fix is to guard the division where the ratio is computed and yield 0 whenever the reference is zero. I prefer that to clamping at paint time, because every consumer sees the same clean series.

The test should open the page, swap in a copy of `stock` with `second_value` cleared, and answer the request. It should assert that the analysis count matches the market history and that every ratio is exactly 0. It should also check that the ratio chart's `StripTexts` returns one entry reading "+0.00", and that `PaintPage` runs on an 800×560 surface.